The weapon code reaches the room grid, creatures, hero and picture lists through global state. Charges, the cork and the shared hit helpers read and write cells, lives and kills that are owned by the main form. So a weapon tick cannot run or be tested without the whole form and display. I want the weapons' shared helpers to work on an explicit world passed in by the caller, and to leave drawing to the view layer.

Right now this header declares GridCell and CellOfPixel with only indices or pixels. That means they reach a grid held somewhere global, which is the form's cells array. It also declares DrawWeapon, which draws a Ginklai picture through the camera, and HitCreaturesAndHero, which works on the global creature lists and makes the hero lose a life. I am moving the game state into a World that the form owns. So each helper takes a World& first. GridCell also gets a const overload, so read-only callers like CanFall, now taking a const World&, can use it. The forward-declared TCell goes away in favour of including world/world.h. THitTest moves into the charges header, next to the per-kind shape tables that hold an `inside` test. This header then includes charges.h to get it.

DrawWeapon leaves this header entirely. Drawing belongs in view/, with explicit surfaces and picture lists, and the rules code should not touch the display. The comment for HitCreaturesAndHero says the hero "dies" rather than "loses a life". The charges' StepFrom stops its walk on a hero hit so the caller can act on the death. The lives bookkeeping probably moves to that caller, which still needs a check. The index-walk rule stays the same: the count is read once, a kill shifts later creatures down, and the pass stops once the index passes the current count. Tests should pin that down, along with null for out-of-grid indices, including negative columns near the border.